The day chart treats every result row as a measurement. Rows of quality "none" (nDiffs 0, no comparisons at all) are plotted as points although they carry no figures, which distorts the lines and the scale. Rows of photos whose data was cut or corrupt and filled in look exactly like sound ones, both on the chart and in the hover text. The chart should leave the comparison-less rows out and say under it how many it left out. It should also mark damaged photos visibly and name the damage in their description, so nobody trusts those figures blindly.

Today `DayChart::SetResults` takes the vector as given, stores it in `results_` and builds `series_` and `seriesOf_` from every row. So a row whose quality is `Quality::None` gets a point, a series membership and a hover description like any other. Such a row has nDiffs 0: its meanDiff and RMS are not measurements, and drawing them pulls the line toward a meaningless value. `Paint` also draws damaged rows with the same filled dot as the rest, and `Describe` never mentions quality.

I want to drop the none rows in `SetResults` itself, before anything else is built from them. I could instead skip them inside `Paint`, but `RowAt`, `Describe`, `seriesOf_` and the click that opens a photo all index into `results_`. Skipping only when drawing would leave those indices and the legend out of step with what is on screen. A `std::remove_if` and `erase` before the move keeps `results_` exactly the drawn rows. It also means a rectangle size that occurs only in none rows gets no legend entry. I keep the count in `leftOut_` so the loss is not silent. The declaration should say that `results()` now returns only the drawn rows.

For the count to reach the user, the chart emits a new `resultsChanged` signal at the end of `SetResults`, and `LeftOutText` builds the sentence. It returns an empty string for zero, "1 row without comparisons (nDiffs 0) is not drawn." for one, and the plural form with the number otherwise. `DayChartWindow` gets a `QLabel` between the chart and the status line. It starts hidden, and the connection to `resultsChanged` sets its text and shows it only when `leftOut()` is above zero. A signal fits better than having the window poll, because whoever calls `SetResults` on the chart directly still updates the label. The connection is made in the window's constructor, before any results can arrive. The header needs a `QLabel` forward declaration and an accessor for tests.

For damaged rows I draw, after the normal dots, a white-filled dot with a ring in the series colour at the usual 3.5 radius. Around it goes a red ring at radius 6, so the point reads as hollow and flagged while keeping its series colour. That loop indexes `results_[k]` alongside `points[k]`. This relies on `Paint` producing one point per row in row order, which I should check in the point-building code before trusting it. `Describe` gets an eighth argument that is either "   damaged: its data was cut or corrupt and filled in" or empty, so sound rows read as before.

Edge cases to keep in mind: all rows being none leaves an empty chart with the label saying how many were dropped. An empty input gives zero and hides the label. `hovered_` is still reset to -1 after the filter, so no stale index survives a shorter vector. Damaged rows are kept and drawn, since their figures exist, only flagged.

Tests should pin down the following:
- a mix of none, damaged and sound rows leaves `results()` without the none rows, in their original order, with `leftOut()` counting the none rows;
- `LeftOutText` gives the empty, singular and plural texts;
- the window label is hidden at zero and visible with that text otherwise;
- `resultsChanged` fires on each `SetResults`;
- `Describe` appends the damaged note only for damaged rows.